The two run options in the 設定 menu are forgotten every time the program closes. One removes asterisks from STN text and the other turns full width into half width for JOIS and PATOLIS. Other preferences already carry over between sessions, such as the CSV options, the folders and the window geometry. These two options should carry over in the same way. Until the user turns them off, both should start switched on.

WindowMemory already keeps the CSV options. It uses a key under "csv/" for each option and a key under "items/" for the first-answer choice. Each is read and written through Store(), and value() is given a default. The run options have no keys of their own, so nothing reads or writes them. I will give them two new keys, "run/removeStars" and "run/halfWidth", and add a reader and a keeper that follow the ReadCsvOptions and KeepCsvOptions pair. The reader fills two bools and defaults both to true, so a fresh install still starts with both options on. I am keeping them apart from the CSV options because they belong to a run, not to the CSV format.

The window still has to use these calls. It should read the values when it sets up removeStarsEntry and halfWidthEntry, and it should keep them when they change or when it closes. That wiring probably sits near where the CSV options are kept, and it needs a look. A test should turn one of the options off, rebuild the window and check that it is still off. It should also check that with no stored settings both options start checked.